The kavrel command-line tool can read a module's logger memory, but it cannot print the history the way Kavrel-Logger does. I want `kavrel logger print` to write that printout into a PDF file. It has to work on a machine with no display, for example a headless server or a script.

At the moment main builds a plain QCoreApplication before it reads the arguments. That object exists only so QSettings can find the configurator's saved connection. Drawing the printout pages with QPainter into a PDF needs fonts, and a core application does not provide fonts. So the new print action needs a QGuiApplication. A GUI application normally wants a display, though, and a command-line tool must not require one. Setting QT_QPA_PLATFORM to offscreen before the QGuiApplication is constructed gives fonts without a display. I would rather not make every command pay for a GUI application, so I check the arguments first. I hold the application in a unique_ptr of the QCoreApplication base type and build whichever type the command needs.

The deciding test lives next to the command table. drawsPages returns true when "logger" appears in the arguments and the word right after it is "print". Because of this, the argument vector has to be built before the application is created. Edge cases include "logger" as the last argument and connection options placed before "logger". Tests should check that drawsPages accepts `logger print` and rejects `logger status`, a lone `logger`, and `print` without `logger`. A test should also confirm that a PDF gets written while no display is set.